The script reader throws away every comment line. A recording's comments carry two things the watching and replay tools need: which version of the game made it ("# Carpex VERSION") and the trace line of its last frame ("# final: ..."). Without them, a replay cannot check that it reached the recorded end state or tell the player which game recorded it. The reader should make both available after reading a script. Malformed or hostile comments must not flood memory or reach the player's screen as raw control text.

Today, when Next meets a word starting with '#', it calls SkipRestOfLine, so comment text is never looked at. The only check on the way is for a bare carriage return. I want comments kept, but only in the plain "# " form. A word that is exactly "#" starts a comment I read. Anything glued to the hash, such as "#final:", is still skipped, so only the canonical form counts. I'll add a ReadComment that collects the rest of the line into comment_. It still flags bare_cr_, so the existing error path keeps working.

The comment is kept up to kMaxComment, 8192 bytes, plus one byte. That extra byte marks a line that was cut short, so it can never pass for a true trace line. This bounds memory even on an endless stream. If the text starts with " final: ", it sets has_final_ and overwrites final_, so the last such line wins. " Carpex " is taken only while version_ is empty, so the first one wins. The version goes to the player as it is, so I accept it only if it is at most 32 characters of digits, letters, '.', '-', '+' and '~'. Otherwise it becomes "?". The header also declares GameVersion, which returns CARPEX_VERSION, so callers can compare against it.

The test should cover several cases. The first "# Carpex" wins over a later one. "#final:" is ignored. A CRLF line is tolerated, and the later final line wins. An escape sequence as the version yields "?". A 20000-byte final line yields kMaxComment + 1 - 8 bytes. The replay's CheckScript summary will probably pass these three values on.